Everything in the project still sits in one global namespace: the error type, the app state and mod catalogue types, and the mod tools such as the zip export. Nothing in the code shows which area a name belongs to, clashes are easy, and dependencies between areas are hard to see. The rest of the code is being grouped into namespaces by area, and the zip export file has to follow or it will not build. Export must behave exactly as before: same archive contents, same refusals, same error messages.

At present this file defines the zip writer (its Impl with the libarchive write callback and the fail helper), zipTargetName and exportModsToZip, all at global scope. It refers unqualified to KestrelError, AppState, KestrelModPtr, requireCompletePackage and modFileNames, and it relies on a file-local anonymous namespace for kChunk and probably the native path helper. Those names now live elsewhere: the other files in this reorganisation refer to core::KestrelError, core::Prompter and core::BusyScope, and to catalogue::AppState, catalogue::KestrelMod and the split-package helpers. The mod tools themselves go into a tools namespace, and ModTools already calls tools::makePacker. Once the error and catalogue code moves, this file stops compiling, and its own exports would be left as the only global ones among the tools.

So I wrap the whole file body in namespace tools and keep the existing anonymous namespace nested inside it. kChunk and the helpers stay private to this file, just one level deeper. The out-of-line definitions of ZipWriter's constructor, addFile and close then bind to tools::ZipWriter. That only works if the header declares the class inside tools as well, so the header changes with this file. The same goes for zipTargetName and exportModsToZip: a declaration left global with a definition in tools would produce unresolved symbols at link time rather than a clean compile error.

For the names from other areas, I could put a file-scope using namespace core and using namespace catalogue at the top and leave the body alone. That is the smallest edit. But it throws away the point of the exercise, which is to make cross-area dependencies visible where they are used. So I qualify each use: every throw becomes core::KestrelError, and the export signature takes catalogue::AppState and a list of catalogue::KestrelModPtr. The completeness check and file listing call catalogue::requireCompletePackage and catalogue::modFileNames. This matches how the sibling tools files are being written.

The libarchive calls (archive_write_new, archive_entry_clear and the rest) and the Qt types are C or library names at global scope. Lookup still finds them from inside tools, so they need no change. The continuation lines of some throw expressions end up misaligned after the longer prefix. That is cosmetic, and I can leave it for the formatter.

Behaviour must not move at all. The pre-check that calls requireCompletePackage for every non-null mod still runs before the ZipWriter is constructed, so a refusal still leaves no archive behind. Null mods are still skipped. Folder mods are still added from the enabled or disabled base, and the info text file and readme are still added only when they are regular files. The error strings stay identical.

Beyond the header, every caller of exportModsToZip, zipTargetName or ZipWriter needs a look. UI or command code outside tools will probably need tools:: qualification. Any test that names these functions will too. For tests, a successful build is the main check, and no new behaviour needs pinning. Still, the existing export tests should keep passing: an incomplete package is refused before the target file exists, a normal export writes the expected entries, and an unwritable target raises a KestrelError whose text is unchanged and which callers can still catch as core::KestrelError.